The view can put text on the clipboard but not images, so a user cannot copy a picture out of the app and paste it into another program. We want to offer an RGBA image to other programs. Without a window system, the last image set should still be readable.

Today GLView only keeps a text clipboard. The base class stores text in a process-wide slot, and GLViewImpl hands it to GLFW when a window exists. GLFW has no image clipboard, so nothing here can own the selection with image data. I'll add a virtual setClipboardImage on GLView taking width, height and top-down RGBA bytes. It rejects a null pointer, sides outside 1–16384, or more than kMaxClipboardPixels pixels (a 64-bit product, so it cannot overflow). It keeps a copy in a static slot, which getClipboardImage returns.

GLViewImpl calls the base first, then encodes a PNG and offers it as "image/png" through an X11 helper it creates lazily. Text still goes through GLFW, so a later setClipboardText takes ownership away from the image. A test should paste TARGETS and image/png from another thread while the view pumps events, decode the pixels, and check that text replaces the image and that zero sides are refused.